The crash handler can read memory that may not be there without faulting, but it has no matching way to write. The signal-stack work now has to place a frame on the interrupted thread's own stack, and that memory may be unmapped, read-only or near null. Writing there directly would fault inside the handler. I want a guarded write that returns false when the destination is not writable and writes nothing past the first bad byte. It must work on both the kernel-copy path and the pipe fallback, and a failed write must not corrupt the next copy.

The guarded read goes through `kernelCopy`, which always calls `process_vm_readv` on our own pid. It returns -1 on `ENOSYS` or `EPERM`, and we then fall back to `pipeCopy` and remember the refusal in `kernelCopyRefused`. Writing is the same operation in the other direction. So I will give `kernelCopy` the syscall number as a parameter and rename its buffer to `ours`, so that one body serves both `process_vm_readv` and `process_vm_writev`. I am not writing a second copy of the retry-on-`EINTR` loop. A sandbox may refuse one of these calls and allow the other, so the refusal is tracked per direction in a separate `kernelWriteRefused` flag. Reusing the read flag would push reads onto the pipe for no reason.

On the pipe fallback the write runs in reverse. Our bytes go into the pipe, and `read()` takes them out into the target address. If that address is bad, `read` fails with `EFAULT` and leaves the bytes in the pipe. The next copy would then read stale data instead of its own, so a failed write has to drain what it left behind before returning. I also need to check that chunking by `kPipeChunk` stops at the first bad chunk, so that nothing past it is written.

The test is parameterized over the kernel path and the forced pipe, like the read test. It should pin down several cases. A write that ends exactly at a page boundary succeeds. One that crosses into a read-only page fails and leaves the bytes before it alone. Writes to an unmapped page and to an address below 4096 both fail. A page-sized write that straddles into the read-only page fails, and the same write at the start of the page succeeds. Finally, a read right after the failures returns its own bytes, which proves the pipe was left empty.